Two end-to-end test files each keep their own copy of a helper that lists the password in its raw, HTML-escaped, and URL-encoded forms, so the tests can check that none of them leak into journals, logs or settings. Copies drift apart. The wanted outcome is one shared way for any e2e test to get these forms for any secret.

Today the login-page e2e test and the game-start e2e test each define an identical PasswordForms() in an anonymous namespace. It hardcodes kPassword and returns the raw value, toHtmlEscaped(), QUrl::toPercentEncoding, and that encoding with %20 replaced by '+'. Both files include QUrl only for this. The fix is to move it into the LauncherE2e harness as a static SecretForms(const QString&). Both tests already use that harness. The function takes the secret as a parameter so it is not tied to one password; a ticket or other secret could be checked the same way. It is static because it needs no harness state, and the tests call it without an instance.

The behaviour must match exactly, including the '+' variant. That variant only differs when the secret contains a space, and "pa&ss<w0rd x" does. The QUrl include moves into the harness source, and both call sites switch over. The existing leak assertions then pin the result down, so a sensible check is that the same four forms come out as before.